The capacity model tests depend on a shared test header for the shipped parameter values. As a result, the expected figures in this file, such as the annulus area and the maximum capacity of 242, cannot be checked against their inputs without opening another file. I want these tests to be self-contained, with the shipped well parameters written out where they are used. The separate test for a design without an annulus largely repeats the closed-flow-path test, so its main point should go into that test instead. The suite should stay smaller and easier to read.

Right now the capacity model tests include a shared header and call ShippedParameters() in four of the tests. Three of those are the known-figures test, the penetration clamp test and the closed-flow-paths test. There is also a separate test, ADesignWithoutAnAnnulusCannotWork. It loops over dip tube ODs of 2.75 and 3.0, sets the production rate to 1 and the pump running, and steps the cycle through multipliers 0, 3.77 and 0. At each step it expects gas at the dip tube inlet, a penetration depth of 42 and a fraction of 1. It then expects a maximum capacity of 0, stops the pump, and expects the gas to have left the inlet with a depth of 36.

The problem is coupling and readability. The known-figures test asserts AnnulusArea to within 1e-13 and MaximumCapacity(6, …) equal to 242. Those numbers only mean something next to the inputs that produce them, and the inputs live in another file. The neighbouring test files are being trimmed the same way: the number-format test drops its dependency on the defaults file and much of the comma-locale helper, and the model-files test inlines its out-of-range defaults text. This file should follow the same direction.

I will write a small ShippedDefaults() function in an anonymous namespace at the top of this file. It sets casing 4.09, separator OD 3 and ID 2.75, dip tube OD 1.35 and ID 1.05, length 42, bubble rise velocity 6, production 200 and SPM 8. I prefer one helper to repeating nine setter calls in each of the three tests, because the tests mostly vary one or two fields from that baseline. A local helper also keeps the values visible. I give it a different name from the shared one, so any leftover reference to the shared helper fails to compile instead of silently picking up the old header. The values have to match the shipped ones exactly, or the 1e-13 tolerances in the known-figures test will break.

For the annulus case, the closed-flow-paths test already builds the important configuration: dip tube OD 3.0, wider than the 2.75 bore, with no bore and the pump running. I will add one expectation there that gasAtDipTubeInlet is true, with a short comment that without an annulus nothing separates the gas. Then I drop the standalone test. This does narrow what is checked. The equal-width OD of 2.75, the per-step checks across the draw and the stopped-pump recovery to 36 will no longer be pinned here. I accept that trade to keep the suite compact, since the single assertion keeps the central claim. I should confirm that the model code behind these conditions does not depend on coverage that only the removed test provided.

Other places need a look. Other test files may still include the shared header, and the test build probably lists it. If nothing else uses it after this, it can go, but I should check before removing it rather than assume.

The tests should still pin down the following. The known figures (annulus area, dip tube bore area, capacity 242) come from the locally stated shipped values. A huge step clamps penetration to the dip tube length. A closed annulus with no bore stays finite, gives a zero dip tube liquid velocity and zero maximum capacity, and now also reports gas at the inlet. A zero-length dip tube still leaves gasAtDipTubeInlet false.